In the demo site, the user's phone never learns that voicemail is waiting, so the message-waiting indicator is never seen in a demo session. Once a played extension's call reaches the demo user, the mailbox side should announce waiting voicemail, with the new and heard counts, as a real mailbox server would. This lets the demo, and its session test, exercise voicemail notifications as well.

Today the Listener in PlayedExtension marks m_reachedDemoUser and stops m_demoCallTimer once a call to the demo user goes OutgoingRinging or Connected, and nothing else happens. I'll let the site give the extension an RFC 3842 body through a setter. When the demo user is first reached, the extension sends that body as a "message-summary" NOTIFY to the demo user at the registrar and port it already knows. The condition also has to check that m_reachedDemoUser is still false. Otherwise the later move from ringing to Connected would send a second summary.

I don't send from inside the call-state callback. The SIP core is in the middle of its own processing there, so I queue it with QTimer::singleShot(0, owner, ...). The sending code returns early when there is no peer, when the body is empty, or when the core or address can't be made, and it checks that createNotify returned an event. Where the site sets up the extensions, the calling one probably needs the body set. The session test should wait for a message-summary notify whose body contains "Voice-Message: 2/1" after the incoming call from 1102 arrives.